Dragging a landmark across a large radiograph stutters. Every step of the drag repaints the tracing overlay, and redrawing the landmark rings and the rimmed value labels each time costs more than all the tracing lines together. Dragging should feel smooth, and the markers and labels should look the same on screen: rings with a red centre, yellow for the point in hand, and bold lettering with a dark rim that stays readable over bone and over air. Output drawn to a non-screen device should still come out as proper vector drawing, not pasted bitmaps.

Right now `Painter::marker` strokes two rings, a black one under a white or yellow one, and then fills a red dot. It builds new pens and brushes for every landmark on every frame. `Painter::label` is heavier still. It shapes the text into a `QPainterPath` with `addText`, strokes that path with a wide round-joined dark pen to make the rim, and fills it again in the label colour. During a drag the canvas repaints on every mouse step, so that full path work runs for twenty-odd markers and all their labels, even though almost none of them change between frames.

The cure is to stop redoing identical work. A marker depends only on whether it is highlighted, on the scale and on the device pixel ratio, so I can render it once into a transparent premultiplied image and blit it. A label depends on its text, colour, pixel size, rim width and dpr, so it can be cached the same way. Blitting an image only makes sense on the raster engine, though. For a printer, PDF or picture device I want vector output, so I check `paintEngine()->type() == QPaintEngine::Raster` and otherwise draw directly. To keep both paths identical I move the drawing into free functions, `drawMarker` and `drawRimmed`, and use them both for filling a sprite and for direct painting.

I am also dropping the stroked text path for the rim. I draw eight copies of the text, shifted by `rim = max(1, 1.2 * scale)` in each direction, in near-opaque black, and then the coloured text on top. That is cheap, it works through plain `drawText` on any device, and it removes the `QPainterPath` include. The rim becomes a little different from the old round-joined stroke, but it stays a dark outline of similar weight.

There are edge cases. The marker image must hold the largest ring with its thick pen. Its radius is 6·scale plus half of the 3.5·scale pen, which `ceil(8*scale + 2)` covers with room to spare. Sprites are sized in device pixels and tagged with `setDevicePixelRatio`, so the placement must use `deviceIndependentSize()`. Label placement has to find the same text box in both paths. With a sprite, I take the image size minus the `ceil(rim) + 1` margin on each side. The extra pixel I add when rounding may make that box a fraction larger than the font metrics would, which is harmless for collision avoidance. Label values change continuously while a point is dragged, so the label cache would grow without bound. I clear it once it passes 400 entries. The marker cache has only a handful of keys and needs no limit. In the direct path I now call `setFont` on the shared painter, so later drawing probably needs a look to make sure it does not rely on the earlier font.

Other per-step costs belong with this change. The loupe should scale only the source rectangle under it, not the whole picture. The side panels should touch only the buttons and table cells whose check state or text actually changed. The drag benchmark needs a window that is really exposed, along with a count of the paint events it received, so that a skipped frame is not mistaken for a fast one.

For tests, I want to confirm that a raster repaint during a drag produces visibly rimmed labels and ringed markers in the right places. Painting to a non-raster device should still produce output, through the direct path. Label placement should not shift between the two paths. The benchmark should report a nonzero painted count, so the timings are meaningful.